The X11 desktop tests that type into an xterm are flaky. When xterm starts, its child shell sets up the terminal, and that setup can flush pending input. A key the tests send before the shell is ready can be lost, so the shell's `read` never gets the full line and the output file comes out wrong or empty. The tests that type into a terminal should wait until the shell is actually running before they send keys, so their results depend on what was typed and not on timing.

Right now three tests, DigitaTypesIntoATerminal, DigitaUsesTheDeadKeysOfTheKeyboardMap and AcionaPressesKeysAndCombinations, each start an xterm whose shell reads one line and writes it to a file. Before typing they only wait for `shown(title)`, which means the window is mapped. That says nothing about whether the shell inside has started. xterm's child sets up the tty, and the input flush that comes with that setup can drop keystrokes already queued. So a key typed early can vanish, and the `read` in the shell gets a partial line.

I need a signal that the shell is running. AcionaPressesKeysAndCombinations already has one: it runs `echo $WINDOWID > "$1"` before `read`, so that it can check the console's window id later. If the shell writes its window id first, the file's existence shows the shell has reached the point just before `read`. The terminal setup is done by then. I'll turn that into one helper, `startReader(title, out)`. It launches the xterm with a script that writes `$WINDOWID` to `"$0.id"`, then reads and writes the line to `"$0"`. It then polls for `out.id` every 20 ms, for up to 10 seconds, before it returns. Deriving the id path from `out` means I only pass one argument, `$0`, and the Aciona test can drop its separate `janela` file.

Another option is a fixed sleep after `shown`. That is slower and still a guess. Polling for a file the shell itself writes is exact. I keep the wait inside the helper rather than in each test, so no caller can forget it.

There are edge cases. If the id file never shows up, the helper just returns after the deadline and the test goes on. Then `shown` or the content checks fail as before, so there is no new hang. I poll with `fs::exists`, which can see the file before `echo` has finished writing it. That is fine for readiness, because the shell is already running. The Aciona test reads the id content through `waitForFile`, which probably waits for non-empty content; I should check that it handles a newline-terminated id, since the test trims trailing newlines anyway. Writing `WINDOWID` into every reader's `.id` file costs nothing, and the other two tests simply ignore it.

The Aciona test also has to change its later lookup: it should call `waitForFile(out.string() + ".id")` instead of the removed `id` path. The three call sites switch to `startReader`. The tests themselves pin the behaviour: the typed text, the dead-key accents, and the key combinations must show up exactly in the output file every run. The window id check still has to match the console's window. A good way to confirm the fix is to run these tests repeatedly and check that the output files never come up short.